The game header currently declares every window of the game: the game table, the level editor, its level chooser, the high-score table, and the end-of-game high-score check. Code that only needs the game window still pulls in the editor and high-score declarations, and the header's own comment describes four windows where one would be clearer. I want this header to cover just the game window, its board and the play state kept between openings. The editor and high-score windows should be declared in their own headers, so each window can be read, included and tested on its own.

Right now this header declares frmGameTable together with frmEditLevel (the level chooser that sets CurrentLevelIndex on OK), frmEditor with its EditorField forward declaration, palette and save logic, frmHighScores with its name/score/level label arrays, and the free function check_if_high_score. The opening comment lists the four classes as "the game's windows". The cause of the clutter is only where things are declared. Nothing about their behaviour is wrong. Every file that needs the game table gets editor and high-score declarations along with it.

I will split by window rather than leave everything here behind forwarding includes. The header comment will then point readers to frmeditor_window.h and frmhighscores_window.h. frmEditLevel is used only by the editor, so it goes with frmEditor. check_if_high_score builds and shows a frmHighScores, so it goes with the high-score window. The show-the-game entry point at the bottom ("关 于 > 游戏") opens the game window, so it stays here. I am not changing any signatures, members or the friend relationship between frmEditor and EditorField. This is purely a move, so behaviour should not change.

Other files have to follow. The game test file must include the two new headers next to this one, because it exercises the editor and high-score classes. Any source that calls check_if_high_score, probably the game table's end-of-game code, now needs the high-score header, and the editor's implementation needs its own header. I still need to grep for users of frmEditor, frmEditLevel, frmHighScores and check_if_high_score and add the right include to each. I also need to check whether includes this header kept for the removed classes, such as QListWidget or QLabel, are still needed. Other modules in the project are being split the same way at the same time, and their window headers are moving too.

For tests, the existing game tests should compile and pass unchanged once they include the new headers. That is the main thing to pin down: the editor, the level chooser, the high-score table and check_if_high_score behave exactly as before. A compile-level check is also worth having: a file that includes only this header should still get frmGameTable and the show-game function, but should not need the editor or high-score types.